The field header is carrying too much. It holds the TEC result types (the reason codes, the TEC pair, the ray and slant TEC records) and the bottomside ratio and field height limits. Meanwhile the internals keep their own copies of the height limits, tied to the public ones only by a static assertion. Option structs, the density cube and a model test also hard-code 2.5 and 20000 km. I want each of these values and types defined once, in a header that fits its purpose. Existing users of the field header must keep compiling, and no limit or default may change.

Right now the field header declares kDefaultBottomsideRatio, kFieldBottomHeight and kFieldTopHeight. It also declares TecReason with describe(), Tec, Ray and SlantTec. Elsewhere the internals use separate kFieldBottom and kFieldTop, and a static_assert checks that the two pairs agree. StecOptions sets top to 20000.0 and bottomsideRatio to 2.5 as literals, and CubeOptions and DensityCube set bottomsideRatio to 2.5. A model test writes 2.5 * hs for the bottomside half width. So the same numbers are spelled out in several places, and anything that only needs a TEC record or the ratio has to pull in the whole field interface.

My plan is to move the TEC vocabulary into its own public header. The bottomside ratio and the height limits go into the fit header, which is probably where profile fitting already lives and where the ratio belongs. The field header then includes both, so code that reached these names through it still builds. With <array> and <cstdint> no longer needed there, those includes go. I'm choosing this over keeping the internal kFieldBottom/kFieldTop and the static_assert because the assertion only guards a duplication that shouldn't exist. So every use of the internal pair switches to the public names. That covers the density range check, requireHeights, checkRays, parseHeights, the --top check, inBoxTec, the slant TEC start height, the stec table's vertical TEC and the cube's vertical TEC. The internal definitions can then be dropped; exactly where they live still needs a look.

Edge cases: the limits stay 85 and 20000 km, and the ratio stays 2.5. The comparisons keep their exact shapes. Heights are inclusive on both ends, and top is exclusive at the bottom and inclusive at the top. The error messages still quote "85" and "20000" as text, so they match only as long as the constants don't move. I'll leave them alone. I also need to confirm that describe(TecReason) is still defined somewhere that links, and that files using StecOptions, DensityCube or the model test include the fit header directly.

Tests should check that each public header compiles on its own. They should pin the three values and the defaults of StecOptions, CubeOptions and DensityCube. They should also pin the boundary behaviour: 85 and 20000 accepted as heights, and a top of exactly 85 rejected.